HydrationResult and LoadResult are each their own hand-written value-or-error wrapper. They behave differently: only LoadResult checks misuse, has a bool conversion and has take_error. Both should become the project's single shared value-or-error type, so callers see one consistent interface.

Today HydrationResult wraps a std::variant<JsonValue, HydrationError> and exposes ok(), value() and error(). value() calls std::get with nothing in front of it, so misuse ends in a bad_variant_access and not a clear stop. LoadResult has its own variant with in_place_index constructors, internal_stop guards, an explicit bool conversion and take_error. I want both to become aliases of the shared Result template from core/result.h. A header-local fix such as copying LoadResult's guards into HydrationResult would keep two copies of the same thing drifting apart.

The <variant> include goes from this header. The other header drops <utility> and internal_stop. Because the aliases keep the old names, call sites should still compile, as long as Result keeps the same member names. I still need to check that Result has a non-const value(), error(), take_error() and bool conversion, and that its constructors from the value and error types are implicit. Tests should check that hydrate's success and error paths come back through ok(), value() and error(). The case where value and error share a type also needs care.